The C++ side names the central party "swift" (swift_pk, swift_secret_key) throughout, while the operations layer now calls it the central party. Internal names should read as central_* consistently, but this module's published keyword names must not change, since callers pass them by name.

In this binding, initiate_queries reads slot 4 into a local called swift_pk and passes it to ops::initiate_queries. That operations function, queries_into, QueryBlock and finish/finish_into are being renamed to take central_pk and central_secret_key. So the local here should become central_pk to match. The label passed to extract_byte_vector stays "swift_pk", because it is the keyword callers use and the name that appears in their error messages. Renaming the keyword itself would look tidier, but it would break every caller using swift_pk= in this module.

The mismatch between the public keyword and the internal name looks like a mistake to the next reader, so I'm putting a short comment above the signatures. It says the published names are "swift_pk" and "swift_secret_key" here and central_* inside the C++. The kInitiateQueries signature probably already lists "swift_pk", and this module's finish probably keeps "swift_secret_key". Both still need a look to confirm nothing drifts. A test should pin two things. First, initiate_queries accepts swift_pk= by keyword and returns the same ciphertext count as before. Second, a bad key still produces an error naming swift_pk.